When a destination sits in a directory whose path is already close to the system's longest path, the partial file written beside it can get a path that is too long to create, so replacing the file fails. Replacement should still work in such deep directories, and the temporary file should still be cleaned up after an interrupt.

Today the partial name ".{stem}.qs-tmp-{pid}-{n}{extension}" is cut only to fit the directory's longest name from pathconf _PC_NAME_MAX, or NAME_MAX when that is unknown. The directory path is prepended without any check against PATH_MAX. So in a deep directory the name can be short enough as a name while the whole path is too long, and creating the partial file fails. Cutting the name to the room left under PATH_MAX helps only while some room remains. When not even "." and the tag fit, the directory has to be reached another way. I hold an O_PATH descriptor of it and name it as "/proc/{pid}/fd/{fd}". The point of this is that a child encoder, probably ffmpeg, can still open that path. A chdir would not do, since it changes the working directory for the whole process.

The descriptor must outlive every use of the path, so FileReplacement keeps it as an OwnedFd member. It stays empty in the ordinary case, and the header comment needs to describe the new fallback. A test should use a directory nested close to PATH_MAX and check two things: the target is still replaced, and no partial file is left behind, including after a failure.